The JSON-RPC client's reply reader hands back partial replies as successes. A daemon that closes early, resets the connection, or sends nothing at all still yields "whatever arrived", including raw bytes with no header block. A reply over 4 MiB is silently truncated. All of these reach the caller as good bodies, and a cut-off JSON body is worse than an error. Wanted: return a body only when the reply is whole. That means the header block ended, and the announced Content-Length is met if there is one. Every unfinished or oversized reply should fail with a distinct error, and a reply of exactly the cap should still be accepted.

Today read_reply reads until the daemon closes, until kMaxReplyBytes have arrived, or until a read fails. It keeps what follows the first blank line, or everything when no blank line ever shows up. Hitting the cap just breaks out of the loop, so the rest is never read. A non-EAGAIN read error also breaks out and keeps what arrived. Only a deadline timeout during the poll wait turns into a failure; a failing poll of another kind ends the loop with the partial bytes. The result is that an empty reply, a header cut mid-field, a body shorter than advertised, and a reset all look like success.

The cause is that the loop has no notion of a complete reply. It never looks at headers, so the only end it knows is the close. A reset, or a cap reached mid-stream, is indistinguishable from a finished exchange. I want a small header parser that finds Content-Length, case-insensitively, with plain decimal digits between optional spaces or tabs. It should skip fields with other values as if they were absent. That way a "9x" or "-1" doesn't poison a later valid field. A value too big for 64 bits saturates to UINT64_MAX, which no reply can meet, so it fails rather than being ignored. I parse it once, when the blank line is found, from the header view before erasing it.

For the cap, I let the reader take up to kMaxReplyBytes + 1 bytes. If more than kMaxReplyBytes has been received, the call fails with StreamTooLong, and a reply of exactly the cap still fits. The alternative the code suggests, stopping at the cap and checking for more with another read, is fussier. Reading the one extra byte inside the same loop keeps the existing reserve-by-doubling logic and just shifts its bound. The growth still clamps to the limit minus the header bytes already dropped, so the body is not copied again.

Read errors split three ways. EAGAIN waits via wait_ready, and now any failure of that wait is returned, not only a timeout. EINTR retries. Other errors fail through read_error_from_errno, except when the reply is already whole: header done, a length announced, and at least that many body bytes in. That covers a daemon that answers before reading the full request and gets reset by its own kernel on close. Without a Content-Length, a reset can't be told from truncation, so it fails. On a clean close, a reply with no header block is ReadFailed, and so is a body shorter than its announced length. A body longer than announced is returned in full, since the client never promised to trim it.

The header comment needs rewriting: the client now looks at Content-Length, the cap means "may hold" rather than "read per call", and each failure mode and its error code should be listed. It should also state that EndOfStream is never returned and that a timeout fails whatever had arrived. Callers that relied on partial bodies probably need a look.

Tests should pin the successful cases and the failures separately. On the success side:
- a close right after headers gives an empty body;
- an odd-cased header name with tab padding is recognised;
- a body longer than announced is returned whole;
- invalid values and look-alike field names are ignored;
- a "Content-Length" inside the body is not a header;
- exactly 4 MiB in all succeeds, and so does a large announced body.

On the failure side:
- an empty reply, a truncated header, and raw bytes without a blank line give ReadFailed;
- a short body gives ReadFailed;
- anything over the cap gives StreamTooLong.